The resource texture test still sets the texture level-of-detail through the old process-wide settings global. Texture loading now reads its settings from the process context, so this test must set TextureLod in that same place, or it no longer checks anything real.

In the TextureOptions test, I set TextureLod to 2 before loading "sky.tga,cube" and the mipped grass texture. I then expect exactly one SetLOD call and a LOD of 2. After that I set TextureLod to -1, expect a fresh texture with LOD 0, and check it is a separate cache entry for the same file. CPTexture::Load is moving to ProcessContext().settings.TextureLod in the same change. If the test keeps writing to g_engineSettings, the loader never sees the value, and the LOD expectations break or test nothing.

So I include PLauncherContext.h and write both assignments through ProcessContext().settings. This matches how the camera, sound and config tests are being moved. I leave the assertions alone. The cube and no-mip cases should still skip SetLOD, and -1 should still mean no LOD is set. The test should still pin one SetLOD call for the mipped texture and a LOD of 0 for the plain one.